The controls file, key events and key scripts are input concerns, but they live under the platform layer next to the clock and window code. Input handling should sit in its own module, so that the platform layer keeps only system services and callers can see where input code belongs.

This header declares the app's start sequence. Two of its functions, UseStartSettings and StartSettingsInEffect, take or return StartSettings, which it reaches by including platform/controls.h and naming platform::StartSettings. The controls code, key events, the key script and the keyboard names all sit in the platform namespace, even though they concern input and not system services. Moving them into an input module with its own namespace means every user has to change its include path and qualifier. Here that is only the include and the two signatures. The functions keep the same behaviour: the fields that are -1 still keep the game's own values, and the "all -1 when they are the game's own" result is unchanged.

Clock, platform.h and Now() stay in platform, so mixed call sites such as ResumePlay keep platform::Now() and switch only the key-script calls. The recording header and parser, the app source and the program entry all need the same rename. ScanCodeOfKeyName also becomes ScanCodeOfScriptKey. A clean build is the main check. A recording round-trip test, including a "settings" line, should pin down that parsing and writing behave as before.